Scattered interpolation gives wrong values when the input points use real map coordinates, with eastings and northings in the millions. Probes inside the data should reproduce a smooth field just as they do near the origin. Large offsets are normal for projected map data, so results must not depend on where the points sit.

The triangulation behind the interpolation hands the raw point list straight to the Delaunay step, which relies on qhull lifting each point onto a paraboloid. With y around 4.2e7, squaring puts the lifted coordinate near 1.8e15, where neighbouring doubles are too far apart to resolve points a few units apart. The triangles turn bad, and so do interpolated values. A Delaunay triangulation does not change under translation and uniform scaling, so I plan to move and scale the points into [-1, 1] around their bounding-box centre before triangulating. Doing it there fixes every caller at once. The interpolation's own scaling modes are not enough, because scaling 0 would still feed raw coordinates in. Non-finite points must not widen the extent, and a zero or non-finite half-width falls back to 1.

The test offsets a linear field by (6.5e6, 4.2e7). It adds the four corners so every probe lies inside the hull. For both methods and all three scalings, it checks that each output keeps the probe's x and matches the field to 1e-6. A linear field should be reproduced exactly by both methods.